The sale screen now asks a cashier who takes payment for the opening drawer amount once a day. Test fixtures that seed a register have no opening record for today, so sale-screen tests stop at that prompt. Seeded register 1 should count as already opened today, so tests reach the sale directly.

The sale screen's FormShow now calls TFrmVentaCajaIncio::AbrirSiFalta before it shows the cashier. From its comment, that asks for the opening money once a day of a cashier who takes payment. seedRegister sets up products, prices and stock for register 1 but writes no POSARQUEO row. Every sale-screen test therefore probably meets the opening-amount dialog before anything else. I'm adding a POSARQUEO row for CAJA 1, CAJERO 11, with FECHA at today's midnight (QDate::currentDate with QTime(0,0)) and INCIO 100000. It goes inside the seeding transaction, before commit. It has to use the current date rather than a fixed one, because the check is per day.

Doing this in the seed is better than having each test dismiss the dialog, since only tests about the opening itself should see it. The Register fixture in the other file also upserts a POSARQUEO row for whatever CAJA its signed-on cashier has. The header comment listing seed data needs a POSARQUEO line. A test should show that the sale screen opens straight to waiting for register 1, with no opening-amount prompt.